The year spin button beside txtNen on the day-update form stops at 1995 and will not step below it. Only its upper limit was meant to reach 2099. Its lower bound should be 0 again, matching the month and day spinners, so that earlier years can still be stepped to.

Today buildLayout creates UpDown5 for txtNen with start 1995, minimum 1995, step 1 and maximum 2099. The comment says the top reaches 2099 so that years after 2010 can be stepped to. The 1995 minimum makes the spinner refuse to go below its own starting value. Any year under 1995 probably cannot be reached by stepping, and may be clamped if it is typed into txtNen. UpDown6 and UpDown7 both use 0 as their minimum. So I put UpDown5's minimum back to 0 and keep start 1995, step 1 and max 2099. I also rewrite the comment to say that the start and lower bound are unchanged.

Another file holds a spin table of name, buddy, start, min, step and max. Its UpDown5 entry has the same 1995 minimum, so it has to change with this one or the two will disagree. A test should check that UpDown5 reports minimum 0, maximum 2099, start 1995 and step 1. It should also check that stepping down from 1995 goes to 1994.